While the CAPI line is registered and quiet, the worker thread wakes every 20 ms to ask the library for messages, and for a while after traffic it wakes every millisecond. That costs CPU on an idle machine. An incoming message can also wait up to a full interval before it is noticed. Where the library offers a descriptor, the thread should sleep until a message arrives, a put is queued or stop is called, and still attend to retries and the listen timeout. A failed registration should also report the library's own explanation, not only the hex code.

Today `CapiWorker::loop` runs `pass()` and, when that finds nothing, waits on the condition variable `wake`. It waits `kIdleAfterTraffic` (1 ms) if traffic was seen within `kTrafficWindow`, and `kIdle` (20 ms) otherwise. `put()` and `stop()` call `wake.notify_one()`, so outgoing work and shutdown are prompt. Incoming messages are not: they are found only by polling on a timer. The `Capi` interface now gives me `pollDescriptor(applId)`, which for the libcapi20 backend is the registration's descriptor and is -1 otherwise. That lets the thread block in `poll()` on the line itself.

A condition variable cannot be waited on together with a descriptor, so `put()` and `stop()` need something that `poll()` can see. I am giving `Shared` an eventfd, created non-blocking and close-on-exec and closed in the destructor. That ownership makes `Shared` non-copyable, so I delete the copy operations. A single `wakeUp()` both notifies the condition variable and writes to the eventfd. `put()` and `stop()` call it, so whichever way the thread is sleeping, it wakes. `pollLine()` polls the line descriptor and the eventfd with a `kPollMs` timeout of 1000 ms. The timeout is bounded so that retries and the listen timeout still get looked at. After the poll I drain the eventfd unconditionally. A wake consumed this way is not lost, because the loop rechecks `outbox` and `stopRequested` at the top.

The tricky case is a descriptor that is readable without yielding a whole message. This happens when part of a frame has arrived, or when only frames the adapter drops are pending. If I polled again right away, `poll()` would return at once and the thread would spin. So I track whether the previous sleep ended on a poll. If `pass()` then finds nothing, I do not poll again. Instead I fall through to the condition-variable wait with `kPartialWait` (10 ms), giving the rest of the frame time to arrive. Any successful `pass()` resets that flag. I also considered keeping the timed loop and just lengthening `kIdle`, but that trades CPU for latency, and the descriptor removes the trade-off.

The old behaviour stays as the fallback. Without a descriptor, because there is no registration or the backend offers none, or when eventfd creation failed, `pollLine()` returns false. The loop then sleeps `kIdle` or `kIdleAfterTraffic` as before, except that with a line descriptor but no eventfd it sleeps `kPartialWait`. When the outbox is non-empty after `pass()`, I continue straight away instead of stamping `lastTraffic` and entering a wait whose predicate would be satisfied immediately anyway.

Separately, `attemptRegistration()` should pass on the library's reason. `Capi` now has `lastFailure()`. When it is non-empty, `tellDown` gets the hex result followed by that text, and otherwise just the hex as before. This matters most for network registrations, where a timeout or refused connection is far more useful than a bare error code.

Tests should use a fake `Capi` whose `pollDescriptor` is, for example, a pipe. They should check four things. A message written to it is delivered promptly without relying on the idle interval. A `put()` ends a poll in progress and the message goes out. `stop()` returns within its wait while the thread sits in `poll()`. A descriptor that stays readable without producing a message does not make the loop spin. A fake returning -1 should still behave as before. A registration failure with a set `lastFailure()` should report both the code and the text.